When a document or workbook part is damaged XML, the error only says the part "cannot be read", or wrongly says the file is not a workbook. Users cannot tell what is broken or where. The message should name the parser's error and the line of the fault as it stands in the part.

Today ParseXml only returns false. EditedDocument::Xml throws the same "cannot be read" whether the part is missing or malformed. Workbook::Open reports "no workbook part" even when the part exists but fails to parse. I want a helper beside ParseXml that explains a refusal. The catch is that ParseXml hands the parser prepared bytes: kept blanks become character references, which can take line feeds out. So the line the parser reports on the prepared text can come before the one the user sees. I cannot just read ErrorLineNum off the document ParseXml filled in.

Instead, when ParseXml refuses, I parse the raw bytes a second time and take the line and ErrorName from that parse. The raw bytes should fail the same way. If the raw parse succeeds or reports no error, I fall back to the prepared document's error name, or "no root element". I also add "at line N" only when the line is above zero. The callers then split "missing" from malformed and put the reason in the message. Tests should pin the line for a mismatched element, including one after a blank text node holding line feeds. They should also cover empty input (XML_ERROR_EMPTY_DOCUMENT, no line), a bare declaration ("no root element"), and that well-formed input gives an empty string.